A drawing of a noisy picture can hold millions of points. Today every stroke owns its own vector of double-precision points, so memory use is large, and each stroke pays a separate heap allocation. I want a drawing to keep its points far more compactly, in about half the memory. Coordinates must still hold the simplifier's 1/256 px grid exactly on ordinary picture sizes. Stroke ordering, pen-up length, closed-stroke endings and the existing vectorization behaviour must all stay the same. The tests and the fuzzer need to keep checking the same properties.

Right now a Stroke is a closed flag plus its own std::vector<PointF>, and PointF holds two doubles. The Drawing keeps a vector of those strokes. So a drawing with millions of points spends 16 bytes on each one and does one allocation per stroke. The tests reach straight into stroke.points, and so do the Worst helper, OrderStrokes, PenUpLength and the fuzzer.

The storage is the problem, not the algorithm. I am moving every point into one flat array on the Drawing, stored as a pair of floats. A Stroke becomes a first index, a count and the closed flag. A float has a 24-bit mantissa, which holds multiples of 1/256 exactly for values up to 65536. That covers the simplifier's grid on pictures up to that size, and gives 1/128 px beyond it, so nothing a test measures in pixels should drift. I considered keeping a per-stroke vector of floats instead. It halves the point size but keeps the allocation per stroke and the vector header on every stroke, so the flat array wins. Access goes through Drawing::Points(stroke), which returns a span in a const and a mutable form. OrderStrokes can then reverse a stroke in place through the mutable span. Building goes through AddStroke, taking either an iterator range of anything with x and y, or an initializer list of PointF.

In this file, Worst now needs the Drawing to find a stroke's points, so it takes it as a new first argument and iterates over DrawnPoint. Every call site passes d. The end checks read d.Points(s).front() and back(). The ordering test can no longer brace-initialize strokes with inline point lists. It builds them with three AddStroke calls instead, and the expected front x values of 10 and 55 and the pen-up total of 5 + 10 are unchanged. Those values are small integers and exact in float. The ring test compares the first and last coordinates with EXPECT_EQ, which still holds as long as the closing point is produced by the same path as the first. Since both come from the same float conversion, they should still compare equal.

Elsewhere, EndPoint in the ordering code can't return a reference any more. It now returns a PointF widened from the float pair, and Grid::Cell takes PointF by value. PenUpLength is rewritten in terms of EndPoint. The fuzzer iterates over the span. The grid-versus-full-search test is the delicate one. Its reference greedy search works on double coordinates, while the drawing now rounds them to float. Ties or near-ties could then order differently. So the reference has to round each end and the pen to float before measuring, and build its expected Drawing through AddStroke. That way both sides see identical coordinates.

There are edge cases. The indices are uint32_t, so a drawing is limited to about four billion points, which is plenty. The spans point into the points vector, so they go stale when AddStroke reallocates it. Code must not hold a span across an add. The vectorizer and any writers that still build Stroke::points probably need converting too, and I still need to check them.

The tests should pin down three things. Centreline distance and cap positions must stay within their existing tolerances. A closed stroke must end exactly on its first point. Ordering must pick the same ends and the same pen-up length as a full search at float precision, within 1e-9.